The X11 test suite builds its own world today: its own QApplication, its own QtDesktopServices instance installed by hand, and a silent skip of every test when no services come up. None of that matches how a real program gets its desktop services, which come from the Qt GUI driver once the platform starts. So the tests exercise a set-up no program uses, and a broken start on an X display shows up as skipped tests rather than failures. The tests should bring the platform up the way a program does, and they should fail loudly when the services are missing on X.

Right now the global gtest Environment keeps a static State holding a QApplication made from a fake argv, a QtDesktopServices built through QtDesktopServices::create and passed to KXDesktopServices::install, and an XOpenDisplay connection. TearDown closes the display, then resets the services and the application. REQUIRE_SERVICES skips the test when services() is null. The problem is that these services are not the ones a running program gets. Since the GUI driver is now meant to own them (it creates them lazily in desktopServices and keeps them for the process), the test should go through the same path.

So SetUp selects the platform configs on KXModuleRegistry::global(), starts the QtGuiDriver module and the Gui and Graphics subsystems, and then takes KXDesktopServices::current(), cast down to QtDesktopServices. I use dynamic_cast rather than a static cast so that an unexpected implementation leaves the pointer null instead of pointing at the wrong type. If any start step fails, the pointer also stays null. I drop the hand-made QApplication because the driver presumably creates the application. QCoreApplication is enough for the run helper's event pumping. I could tear everything down in TearDown, but the services belong to the driver for the process's lifetime, so only the test's own display connection is closed. The two pointers become inline statics on Environment, and the State struct and fake argv go away.

Because this suite only runs on an X display, REQUIRE_SERVICES turns into an ASSERT_NE with a message, so a failed start is reported as a failure and no longer looks like a skip. The existing tests should still pass through the new path. New window tests, such as focus without a window manager and the style bits for title-bar parts, can rely on the real driver's services.